When a CRDT document applies operations or mutations given as JSON text, it writes each operation's text again, for fingerprints and for the deltas copied from it. The buffers that hold this text start empty and grow step by step, even though the length of the input is already known and the written text comes out about as long. On large batches this means repeated reallocation and copying. The buffers should be sized from the input length up front, while callers that pass no text behave as they do now.

Today `apply_ops` collects every operation's written text into one `written` string, plus a `fps` and a `texts` vector. The vectors are reserved to `ops.size()`, but `written` starts empty. The tracker's `delta_texts` also starts with no reserve when the apply is not whole. `mutate_ops` does the same with the mutator's text. Both functions are reached from `mutate_text` and `apply_text`, which hold the raw JSON (`mutations_json`, `ops_json`) but pass only the parsed vectors on. So the size that would make a good reserve gets lost at that boundary.

I'll add a trailing `text_size` parameter to both functions, defaulting to 0, so other callers keep their current behaviour and a zero size simply adds nothing from the input length to the reserves. The text entry points will pass the JSON length. In `apply_ops` I'll reserve `written` at `text_size + text_size / 8` as slack for formatting differences. For `delta_texts` I'll use `written.size()`, which is known exactly by then, and only when `!whole`, because a whole apply probably doesn't collect deltas. In `mutate_ops` the written operations are the mutations plus a dot each, so I'll reserve `text_size + 48 * mutations.size() + 2`. Deltas come out without dots, so that reserve is `text_size`. Estimating from the parsed ops would mean a second pass, and the input length is free.

These are only capacity hints, so results must not change. A test should check that `mutate`, `apply` and `apply_whole` give byte-identical output and effects compared with before, including empty input and callers that leave `text_size` at zero.